Reading a server table file is unreliable today. The reader treats the document's first node as the table root, so a file that starts with an XML declaration or a comment is read wrongly. It also silently drops every row past a count that each caller passes in, so the data is lost with no warning.

I want the reader to find the root as the first element and to return every row the file holds. The table's size and key column should be part of the file's description, shared by the windows and the bank builder. Each window then decides what to do with too many rows, or with an empty key followed by filled rows. Nothing should vanish unseen.

Right now Read_Table_File takes the root as XML.ChildNodes().First(), the document's first node of any kind. It then walks that node's children and stops as soon as it holds Max_Rows rows. A file that begins with an XML declaration or a comment therefore has its rows looked up under the wrong node. Any rows past the caller's limit are dropped without a word. The caller cannot tell a table that is full from a file that held more.

The first part of the fix is to take the root from XML.DocumentElement(). That is the document's first element, whatever sits before it. The loop skipping non-element children stays as it is. The second part is to remove the cap: the reader returns everything, and the window compares the count against its own limit and reports or handles the excess.

I also want the limit itself to stop living in each window. TTable_File gets two fields. Rows is the number of data rows the window's table has, the most a file may hold. Key is the index of the column whose emptiness ends the table. IEC61850_Variables_File moves out of its window's file and next to the reader, with 50 rows and key column 1. Its local Data_Rows constant goes away. A TLS_Known_Cert_File with 10 rows and key 1 sits beside it, and both are declared extern in the header. That way the windows and the bank builder read the same description instead of each keeping its own numbers. Every current call of Read_Table_File drops its fourth argument. Each window that used a hard-coded count then needs a look so that it reads Shape.Rows instead.

Since the key column ends the table, an empty key followed by filled ones would hide those later rows. Windows need a way to find that, so I add First_Key_Gap. It returns the index of the first key that is empty after trimming while some later key is not, and -1 otherwise. Trailing empty keys are fine. Whitespace-only keys count as empty. If several gaps exist, the first one is reported, not the last. I considered having the reader stop at the first empty key, but that would lose data the same way the cap did. Keeping it a separate check leaves the decision with the window.

Beyond the callers, the header comment for Read_Table_File has to describe the first element as root and say there is no limit. Every TTable_File initialiser needs the two new fields. The test Shape becomes 3 rows with key 1, and the row-default shape gets 10 and 0.

The tests should pin down three things. First, a file with a declaration and a leading comment before the root still yields its rows. Second, a file with four row elements under a three-row shape returns all four. Third, the elements under a second top-level element are never read, and XML is left inactive. The round-trip test and the damaged-file test only lose the extra argument. For First_Key_Gap, table-driven cases should cover an empty list, all keys filled, trailing empty and blank keys (-1), a blank key between filled ones (its index), and several leading empties before a filled one (0).